The SDL keymap header is moving out of the top of the platform directory and into a subdirectory for backend-specific code. Its unit test still includes the old path, so it has to follow the header. While touching it, the test's inline comments should be aligned consistently.

The test currently includes "platform/sdl_keymap.h". Now that the SDL keymap belongs with the other backend-specific pieces under platform/backends, that path will no longer resolve. The fix is to point the include at "platform/backends/sdl_keymap.h". I am not adding a forwarding header at the old location. That would keep stale paths building silently, and the point of the move is that SDL-specific code is clearly grouped. Other includers of the header, and the build rules that list the source, probably need the same update. I still need to check them.

The test's behaviour does not change. The KeyDownCase and kTextCases tables stay as they are: é maps to 130, the two-character input-method string maps to 129 and 164, £ maps to 156, and € produces nothing because it is not in code page 437. The only other edits are whitespace. The comment after the `ch` field gets normalized spacing, and the trailing comments on the text cases get one common column. A successful build and an unchanged test pass is what confirms the move.